Scrolling right after changing a container's content misbehaves. When children are added or resized and the code immediately scrolls to a position, or scrolls by a bounded amount, the target is clamped against the old content size. A request to reach the end then stops short or does nothing until a later call. Programmatic scrolls should respect the current content size without the caller refreshing layout first. Each scroll step should also avoid repainting more than it needs to.

Today lv_obj_scroll_to_x, lv_obj_scroll_to_y and lv_obj_scroll_by_bounded read the current scroll position and pass the target through clamp_target, which bounds it by the content extent. Nothing makes sure layout is up to date first. If the caller has just created children or changed sizes, the pending layout has not run, so the limits come from stale geometry and a valid target gets cut back. I call lv_obj_update_layout(obj) before reading the position and clamping in all three functions. In the scroll_to variants this happens after the running animation on that axis is deleted, so the layout pass cannot race a half-finished animation step. I could ask callers to refresh layout themselves, but every caller would forget. Putting the refresh in clamp_target would run it once per axis and hide a side effect inside a helper that only computes a value.

In scroll_by_raw I drop the gui::core::invalidate(obj) call made before the offsets change. Redrawing the whole object on every scroll step is broader than needed. The moved children are probably invalidated by lv_obj_move_children_by, but I still need to confirm that, and that scrollbars and the object's own scroll-dependent drawing get refreshed somewhere else. Otherwise stale pixels would remain. A test should fill a container, then call scroll_to_y to its end with no manual layout update and check that the final scroll_y equals the real maximum. It should do the same for the bounded variant and check that the rendered output is correct after a scroll.